The code that hands a held editor-button press over to an open drop-down lives with the drop-down list code, not with the other editor-button helpers. It also repeats by hand the "let go without a click" release that the button file already has. It should sit with those helpers and share that behaviour, so that the two copies cannot drift apart.

Today PassButtonPressTo is declared in the drop-down list header and defined in the popup list source. It builds its own MouseButtonRelease at (-1, -1) with no buttons held and sends it to the button. Only then does it capture the mouse on the drop-down, map the screen point into the drop-down's client area plus ClientOffset, and send a left-button press. The button editor file already has releaseWithoutClick in its anonymous namespace, and that helper builds the same release event. So I move the function next to PopupEditButtonMenu, which also relies on releaseWithoutClick, and have it call that helper. I also move its declaration and comment into the header that declares PopupEditButtonMenu.

releaseWithoutClick currently takes a TEditButtonControlEx*, while PassButtonPressTo takes any ui::TControl*. I widen the helper's parameter to ui::TControl* rather than narrow the public signature, so existing callers probably keep compiling unchanged. The popup list source no longer needs QCoreApplication or QMouseEvent, so those includes go. The button file must still have them for the remaining code, which I should check. Callers that reached the declaration through the list header may now need the button header instead, and that needs a look. A test should pin down the behaviour itself. The button sees a release with no click, the drop-down holds mouse capture, and it receives a left press at the mapped client point plus offset.